The screenshot renderer sets up the modal hook for its results dialog twice, for the single-map run and again for the several-maps run. The two copies differ only in the PNG file name, so any change to how a results dialog is shown, pictured or closed has to be made in both places, and they can quietly drift apart. The two runs should share one definition of this behaviour, with only the output name varying. The pictures produced and the checks at the end must stay exactly as they are. The header comment should also be rewrapped to a consistent line width.

Today Render assigns dialogs.OnShowModal twice, each time to a lambda that captures everything by reference. Each lambda casts form.View() to a QDialog, shows it, runs QApplication::processEvents, folds the result of Save into saved, and accepts the dialog. The only difference between the two is the literal file name, "results-dialog.png" or "results-several-maps.png". The duplication is the whole problem. Nothing is broken, but it invites a later edit to land in one copy and not the other.

I'll add a local lambda, pictureResultsAs, that takes the name and installs the hook. The installed lambda can't capture everything by reference here, because name is a parameter of pictureResultsAs and is gone once that call returns, while the hook runs later inside Process1Click. So the hook captures saved and folder by reference, since both outlive it, and captures the name pointer by value. The string literals it points to have static storage, so copying the pointer is enough. I'll keep assigning OnShowModal before each Process1Click, just as the code does now, so the second run still overwrites the first hook. A fully generic helper outside Render would need saved and folder passed in, which is more than this warrants.

Behaviour should not change. Two modal shows, two PNG files with the same names, and the same final check that ModalShows.size() is 2 and Messages is empty. The existing check after the runs already covers this. A quick test would be to run the renderer and confirm both PNG files appear and that saved stays true. Rewrapping the header comment is cosmetic.